Reading a Thunderbird address book in WAL mode while Thunderbird is running can leave new files in the user's profile folder, and a book held exclusively by its program is refused even though its committed contents are readable. Reading someone else's database should never write anything into their folder. It should still give a consistent snapshot, and it should be refused only when there is truly no way to read it.

Today the `ReadOnlyDatabase` constructor opens the file through a `mode=ro` URI. It adds `immutable=1` only when `IsWalWithoutLog` says the book is in WAL mode and has no -wal beside it. That covers a WAL book whose program has quit. While the program runs, the -wal exists, so SQLite reads through it under the usual locks. A WAL reader needs the -shm and may create it beside the book, so the profile gets written. A writer holding the book exclusively also makes us refuse it as "in use". Rollback-journal books behave well: a read-only reader takes file locks and creates nothing. I'll keep the in-place path for them, decided by a header check, `IsRollbackJournal` (bytes 18 and 19 both 1). Every other book, I'll copy, with its -wal, into a private `QTemporaryDir` held by `copy_` and open the copy.

Using `immutable` more widely is not an option: with a live writer it could read torn data. The copy can race the writer, so I'll record the size, modification time and the first 32 bytes of the -wal (the header with its salts) before and after copying. I'll retry a few times and refuse the book if it keeps changing. The copies are made owner-only, and read failures are reported in the user-facing wording. Tests should hash the profile before and after reading a WAL book, both after Thunderbird quit and while it runs. They should also check that an exclusively held WAL book is now read with its committed rows, while a rollback-journal book held exclusively is still refused.